With several threads, an entry whose output path already holds a file is always handed back to the caller's thread, even when overwriting is allowed without asking. A second extraction over an existing tree then gets no parallelism. Replaceable files should be written in parallel too. A damaged or cancelled entry must leave the old file as it was.

Right now the worker's CreateOutput takes only the file name. It tries a create-new, making the folders once if they are not known. On failure it returns false, and Extract sets InTurn so the caller's thread handles the entry under the overwrite rules. I want the worker to take the whole job, so it can know whether replacing is allowed. That is the case when there are no confirm questions, no in-place writing, and the output goes to a file. When something is found at the path and it is a file that is not read-only, or a link, or some other kind, the worker writes a temporary file beside it and records that file's name in the job. A worker-local sequence produces the temporary names. Anything else still falls back to the caller's thread.

I don't move the file into place in the worker. The caller's thread adopts the temporary file and lets the existing CommitOutput move it over the old one only if the CRC checked out and the run was not cancelled, so the old file survives a bad entry. On disk-full, and in DiscardJobs, the temporary file is deleted instead of the target. Tests should extract over every file of the tree, showing that the damaged entry keeps its old content and that a cancel leaves the same files as one thread does.